In the mixed-chain bus test, a slave with no process data (the coupler at position 1) is only checked for null output and input pointers. That can't catch a mapping pass that wrongly gives it an FMMU, a group or a logical length. The test should pin all of that down.

Right now the test in ChainsOfOtherShapesSizesAndARefusedTransition checks two things after mapping. The coupler's outputs and inputs are nullptr, and slave 2's outputs start at the beginning of iomap with an expected WKC of 6. A regression could still configure an FMMU for the coupler or put it in a group and pass, as long as the image pointers stayed null. I'll bind bus.slave(1) to a const reference named coupler to keep the expression readable. Then I'll also require that FMMUunused, group and FMMU[0].LogLength are all zero for it.

Summing the three fields into one comparison against zero is compact. It works because each field is probably unsigned or non-negative, so a zero sum means each one is zero. That needs a quick check of the field types in ec_slavet. A related check on the bytes written at 0x0800 is going into the recording-bus test as well, so both levels are covered.